The playlist keeps its own copy of the sort-arrow bookkeeping: which column shows the arrow, its direction, and the next direction for each column. The same logic and a removal-result struct are probably duplicated for other lists too. This shared state should live in one reusable place so every list sorts and reports removals the same way.

Right now Playlist tracks sorting with three members. nextDescending_ is a per-column array of flags sized by kColumnCount. arrowColumn_ uses -1 to mean no arrow. arrowDescending_ holds the direction of the arrow being shown. ClearSortArrows just sets arrowColumn_ back to -1. The header also defines RemovalResult, with removedAny and currentRemoved. Other lists probably need both the arrow state and the removal result, so I am moving them into shared core headers. The arrow state becomes a SortArrows object built with the column count, and RemovalResult moves to core/current_row.h. I am pulling out a small class rather than copying the three fields into each list, because the rules (toggle the direction per column, remember which column shows the arrow, clear it) belong together.

The .cpp has to change too. HeaderText and the sort code need to go through arrows_ instead of the old fields. Any code that uses RemovalResult has to pick it up from the new header. Tests should check that the first sort on a column is ascending, that a repeat sort flips it to descending, that switching columns moves the arrow, and that ClearSortArrows removes every arrow from the headers.